The verifier can pass an SFX whose ZIP entries the stub extracts cleanly but that other ZIP readers would reject. The stub stops at the first byte it cannot use and keeps what it has. unzip, 7-Zip and Python instead read each entry's data to its end and complain about bytes left after the deflate stream, a wrong size or a bad CRC. Verify should decode every entry the way those readers do and report such damage, naming the entry by its resolved name.

Today Verify decodes each entry through the stub's own logic and checks only the running CRC against the header. ZipSource is the reader the builder uses for repacking. When inflate returns Z_STREAM_END it marks the stream ended and stops, so trailing compressed bytes are ignored. For a repack that is right, because we take what the stream holds. For verifying a finished file it hides damage that other readers would see.

I don't want to build a second decoder. I'll give ZipSource an `exact` flag, off by default so repacking behaves as before. With the flag set, reaching the stream end while `z_.avail_in` or `remaining_` is nonzero throws a BuildError saying bytes follow the end of the deflate stream. A new free function, ReadEntryThrough, builds a ZipSource in exact mode, rewinds it, reads it to the end while computing crc32 in 64 KiB chunks, and throws if the result differs from info.Crc. It is declared in the header so Verify can call it. Verify fills a ZipEntryInfo from the local header and the entry position. A BuildError becomes a problem prefixed with "as other ZIP readers decode it:". Whether the size check against info.Size sits in ZipSource's existing read path still needs a look.

Problems should now name entries by e.Used through Printable, falling back to Shown(e.Name) when Used is empty. Tests should pin down that a stream followed by extra bytes fails Verify, and that clean archives still pass.